Readers that walk a file block by block step through long runs of zero bytes one block at a time. On a sparse file with a hole of gigabytes, that means reading the whole hole just to find nothing in it. The window over a source should be able to say where a known run of zeros ends, so a reader can pass a hole in one step.

SourceWindow today keeps only the last block it read (m_window at m_windowStart) and knows nothing about holes. Each reader scanning for tags, words or records in zeros advances by a block, a word or a record at a time. The source can already say where data resumes through DataFrom. I ask it once per block in At and keep the answer as a range [m_holeStart, m_holeEnd), set only when the returned data offset lies past the read offset. Asking on every query would cost a lookup per word. Asking once per block costs about one per read.

ZerosUntil answers with the hole's end when the offset lies inside the stored range. Otherwise it returns the offset itself, so callers can take a max with their normal advance and need no special case. Both fields start at 0, an empty range, so nothing is claimed before a hole is found. A range from an earlier block stays in place when a later read finds data at once; it still marks zeros, as long as the file does not change. Each reader has to use the answer without skipping a meaningful position: the entry-table walk must stop before the hole's last whole word, and the record walk must round up to whole records. Tests need sources that report every run of zeros as a hole, so each reader's skip is exercised on ordinary inputs and its output is checked.